Our tests create temporary folders with two separate helpers. The image tests use STempFolder, which has a public Path member. The engine and window tests use CUpdateFolder, which has GetPath and GetFolderText. Both make plain ASCII folder names, so no test shows that the loader and worker handle a program folder whose path has a space or a non-ASCII letter, which is common on real users' machines. I want one temporary-folder helper shared by all the tests. Its folder name should include a space and a non-ASCII letter, so that every test that uses a folder also covers such paths.

In the image tests, each case builds an STempFolder, writes files into it with Write (which returns the written path), and reaches the folder directly through the Path member. It does this for the missing-file path, the fifo, and the huge sparse file. The engine kit has its own CUpdateFolder. That one names the folder "iap-files-" plus a random number under the temp directory. Its Write overloads return nothing, and it adds GetFolderText for the worker. So the project has two near-duplicate classes, and neither one exercises awkward paths.

I will keep CUpdateFolder as the single helper and move it into TestBytes.h, next to the Bytes alias, so the image, project and engine tests can all include it. Its Write will take a string_view or Bytes and return the file's path, because the image tests depend on that return value. Access goes through GetPath() rather than a public member. The folder name becomes "iap files ü-" plus a random number, built from UTF-8 bytes through a u8string so that std::filesystem treats it as UTF-8 on every platform. GetFolderText stays, and it needs PathToWide, which is why TextCodec.h gets included. I will delete the copy constructor and copy assignment, because a copy would remove the same folder twice. I prefer this to keeping STempFolder and adding an odd name to it, since that would still leave two classes to keep in step.

In this file the change is mechanical. Every STempFolder becomes CUpdateFolder, and every use of .Path becomes GetPath(). The Write calls already use the returned path. Some cases need care. The fifo test passes PathFifo.c_str() to mkfifo, so that call will now get a path with a space and a multibyte letter. The huge-file test uses std::ofstream and resize_file on the new path, and that should keep working. The other test files need the same edits, and the project test must include TestBytes.h instead of ImageTestKit.h. The old CUpdateFolder declaration and definitions must leave the engine kit. Whether ImageTestKit.h is still needed, and whether STempFolder still has users anywhere, both need checking.

The tests themselves do not need new assertions. Because the odd folder name applies to every test that uses one, each existing expectation now also confirms that loading, the fifo, size refusal and the worker's folder text all work under a path with a space and a non-ASCII letter.